The help box ends with an empty twelfth line, and the first status-bar panel is blank. Both spots should say that the program is freeware that can be shared and used without registration, and should credit Quorrel as its maker. Users then know the tool is free and who publishes it.

HelpText is one concatenated string whose lines end in "\r\n". Its last piece is an empty string literal, so the twelfth line of the help box has no text. In CreateStatusBar, the first AddPanel call passes QString() with width 130. The second panel carries the em dash, the web site address and the instant-messaging text. The simplest fix is to put the freeware notice in place of that empty final literal. I keep the literal without a trailing "\r\n", so the line count stays the same. For the panel I pass a QString::fromUtf8 credit instead of QString() and keep the 130 width. Whether the Chinese credit fits in 130 at the status-bar font still needs a look.

The existing tests assert that these spots are blank, so they must change too. Panel(0)->text() should equal the credit string exactly, and lines[11] of the help box should equal the notice. The checks on the other lines and on Panel(1) stay as they are.